The SEFAZ client registry check's results window always shows its verdicts in Portuguese: the situation column ("HABILITADO", "BLOQUEADO", "ISENTO", "NAO CONSULTADO", the query-error text) and the blocked column ("SIM"/"NÃO"). This holds even when the session runs in another language such as Spanish, while the rest of the window's labels are already translated. These verdicts should appear in the session's language. What the check stores for each order, and how it decides, must stay exactly as they are. Users in non-Portuguese sessions currently see a mixed-language window.

Right now the texts passed as the situation and blocked values go straight into the result frame. In gravaDesfechos the `situacao` lambda writes them with setValue into columns 2 and 3. In consultaClientesSefaz the `lista` lambda appends them with appendRow. These are Portuguese literals, and the same strings probably drive other logic and what gets persisted (the registry state, "B" or "N" and so on). So I can't just wrap every literal in Tr::tr at its source. That would change the values the run compares against and possibly what reaches the database.

The narrowest fix is to translate only at the point where text enters the displayed grid. I'll add a small helper, `mostrado`, holding a table of the known verdicts marked with QT_TRANSLATE_NOOP in the "RegistrySefaz" context so lupdate picks them up. At run time it matches the incoming text against the untranslated UTF-8 source and returns Tr::tr of it. Any text it doesn't recognise comes back unchanged, which keeps it harmless. The colour column stays untranslated because it is not human-facing text. One edge case is "NÃO": the comparison has to use QString::fromUtf8 so the accented character matches. I also need to check that Tr::tr resolves in the same "RegistrySefaz" context the NOOP marks use. Otherwise the lookup would fall back to the Portuguese text. The Spanish .ts file needs entries for these seven strings.

A test should switch the session to Spanish with frame::applyLanguage and restore it afterwards. It should then run the check over a blocked order, an order with no response, and an order without a state registration. It should assert the grid shows "BLOQUEADO/SÍ", "NO CONSULTADO/NO" and "EXENTO/NO". It should also assert the stored situacaoSintegra is still "B" or "N", which pins down that only the display changed.